The main window tests count how often a fake call appears in the rig's log by spelling out std::count over the log's begin and end every time. This repeats in the init test, in the state snapshot helper, and twice in the idle watchdog test. The repetition is noisy, hides what each assertion checks, and makes the long watchdog loop condition hard to read. The test rig should answer "how many times was this call made?" directly, so each check reads as a plain question about the log.

Today the test file builds every call count by hand with std::count over rig.log. The init test checks that each setup step such as "SetIcon" or "StartTimer(3000)" happens exactly once. Snapshot turns the counts of calls like "GoBack" and "Relayout" into strings. The idle watchdog test uses a count both to stop its loop at the first "SendClose" (capped at 1000 ticks) and to expect "Show" 7 times. Each place repeats the same begin/end plumbing, and the meaning, a count of one call name, gets lost in it.

The count belongs to the log, and the log lives in the Rig struct, so I put a small const member on Rig, Calls, that takes a call name and returns std::count over log. A free helper in this test file would also work. But other tests that build a Rig probably want the same question answered, and a member keeps it next to the data. It returns std::ptrdiff_t, the type std::count gives, so EXPECT_EQ against 1 or 7 compares the same way as before, and std::to_string in Snapshot still works. Behaviour does not change. Only the spelling does.

The rig header now needs <algorithm>, and this file no longer calls std::count itself, so its own include can go. Snapshot still calls std::replace. That keeps compiling because the rig header, which this file probably includes to get Rig, now brings <algorithm> in. I should confirm that include is really there rather than assume it. No new test is needed. The existing expectations, exactly one of each init step, seven shows and the tick count before close, already pin down that counting behaves the same.